CreateProgramForms builds the main form's view in two steps: most of the pointers go into a designated initializer, and the value labels and time-period radio buttons are assigned afterwards. The view should be filled in one place, so it is fully set up from the start and a reader sees every member wired to the form together. What the view holds and points to stays the same.

Today CreateProgramForms gets the TCalvora from CreateForms and builds a platform::MainFormView named v. The initializer covers MainForm, State, Viewer, the Open/Close/SaveAs/About/Exit actions, ScrollBar, PaintBox, RichEdit and StatusBar. It then assigns ValueLabels (Label2, Label4, Label6, MinLabel, SecLabel) and TimeButtons (RadioButton1 to RadioButton4) before returning v. The later assignments split the wiring and leave a moment where the view is only half built. I want to return one braced initializer that names every member, with ValueLabels and TimeButtons given as nested brace lists.

Designated initializers must follow declaration order, so this only compiles if ValueLabels and TimeButtons are declared after StatusBar in MainFormView. That probably holds, but I still need to check the struct. The nested lists have to fit the member types, whether those are std::array or plain arrays. The order and count of the elements must stay exactly as they are now, because other code probably indexes the labels and buttons by position. A test should check that each pointer in the returned view points to the matching member of the form, and that there are five labels and four buttons in the same order as now.